Every windowed test builds its App setup by hand: temporary program and user folders, key state, dialogs and the main-window factory. That block is copied from test to test. New tests need the same start-up in one shared place, so each test only sets what it actually changes.

Right now this test's main() creates two QTemporaryDirs for the program and user folders and points gUser at the user one. It then fills an AppPlatform field by field: keys, dialogs, the two folder paths, and makeMainWindow from WindowsOn(&ports). Several other window tests repeat the same lines, and a new prefs-on-quit test needs the same setup again. I'm moving this test to a shared helper object. It owns the temporary folders and the platform, and its constructor takes keys, dialogs and ports. That way all of these tests start the app the same way.

gUser must now point at the helper's user folder. The helper has to outlive App, so I construct it before App in main(). Since it owns the folders, their paths stay valid for the whole run. The platform has to be passed to App as setup.platform. This test should behave exactly as before, with the fake port still found and the preferences still landing in the temporary user folder.